The rFactor 2 plug-in tests hard-code the 64-bit library name "MorvaRFactor2Plugin64.dll". That ties them to one build width, so the same tests cannot run against a 32-bit build of the plug-in. The tests should pick the plug-in library that matches the width they are built for.

Right now this test's file list pairs "RFactor2TestHost.exe" with the literal "MorvaRFactor2Plugin64.dll". The fake host program and the end-to-end test use the same literal, so all three would break on a 32-bit build. The sibling hosts for rFactor and Kart Racing Pro have their own literals and the same problem. Changing the string in each file would leave copies that drift apart. So I'm putting the library names for the whole rFactor family in one shared header, PluginLibraries.h, that picks the name by pointer width. Each test and host then refers to hostabi::rFactor2Library and the matching names for the other games.

The constant has to work in two places. The file list here is a vector of std::string, but the host program passes it to HostProgram::load, which used to take a wide literal. I still need to check which type load accepts now, and whether a narrow name converts cleanly. Once the host runs as 32-bit, its slot calls also report a stack that is left unbalanced, so replies from 32-bit builds may carry extra text. I need to check that tests which compare exact replies still match.